Controls are handed mutable pointers to shared skin models. That lets one control write into a model that other controls may also use. The flashing button, for example, writes the lamp material's red value in place while it draws. Models should be read-only for controls, so one control's edits cannot leak into others. This also leaves the model store free to keep a single const copy.

Today GL_BaseControl keeps a plain Model3DS* in controlModel, and every subclass constructor takes one. GUImachine::createControl gets that pointer from the non-const ModelBank::findModel overload. cActiveFlashButton::draw takes a float reference into controlModel->materials[kLampMaterial].red and changes it each frame. Any other control built from the same model name probably sees that change. I want the model store to expose only the const findModel, reading from shared skin data. For that, the base control has to accept and hold const Model3DS* everywhere.

The header change is small: the constructor parameter and the member both become const. The matching definitions need the same change, and so do cOnOffButton, cDial, cSliderRelative and cWheelRelative. createControl keeps a const pointer. The flash button is the only writer. It makes a private owned copy in its constructor, and only when the model exists and has more than kLampMaterial materials. It points controlModel at that copy and mutates the copy alone. I prefer this to a const_cast because it keeps the shared data intact. A test should check that drawing a flashing button leaves the shared model's lamp red value unchanged. It should also check that a null or short model falls back to cOnOffButton::draw. Other places that mutate through controlModel still need a search.